When the highscore server cannot be reached, finished times and runs are kept locally but are never sent again, so they never reach the online tables. With online scores turned on, the game should try again to deliver these waiting results when it starts, and again whenever the player opens a level selection.

Today the main menu sets up the font, the mascots and the music, and then does nothing with the network. A time the server did not take stays in the outbox and just sits there. The menu is the natural place to retry. It opens at start-up, and the player returns to it before each race or puzzle selection, so a retry there happens often but never in the middle of a level. I give MainMenu an OutboxSender member, built from the highscoreServer setting in the constructor's initializer list. A small sendOutbox helper calls send only when the submitScores setting is greater than zero, so a player who turned online scores off sends nothing.

I call sendOutbox at the end of the constructor and again in act for raceItem and puzzleItem, just before LevelSelectScreen runs. The header needs the include, the member and the method's declaration. Elsewhere, the ghost choice falls back to the personal best when online is off. A test should check that a failed finish leaves entries counted by Outbox().waitingCount(), and that the table shows the note about the saved time.